Password logins that use the slow Argon2id check are handled by a single background worker, one at a time. Each check takes a noticeable fraction of a second, so one busy or hostile address sending many logins can fill the line and make everyone else wait. The wait is not bounded per address. The checks should use the available cores and be shared fairly between addresses. Logins past an address's share should be refused at once without running the check, and the summaries should say how many were refused that way.

When descriptors run out, the server should also keep enough spare descriptors to stay functional while accepting pauses.

Today the server declares `authenticateAside`, which hands a name and password to an `asio::thread_pool` with one thread and calls back on the loop with the account. Nothing stops one address from queueing check after check behind it. There is also a single `reserve` descriptor, used only to shed one connection when the others are used up. With one reserve, nothing is left for anything else the process needs to open while accepting is paused, such as the audit log reopened on SIGHUP, a field line's connection, or a pipe.

I am replacing the callback with a queue object the sessions reach through `logins()`. A session calls `enter` with its address and the steady time. If the address is over its share, the login is refused without a check, and `loginRefused` is called with `checked` set to false so the summary counts it apart from real failures. The queue gets as many workers as the options ask for, or otherwise one fewer than the hardware threads, with a minimum of one. It stays declared last in `Network` so its workers stop before the rest is torn down. It also keeps the session alive until its check has run or been dropped.

The check itself becomes `checkPassword`, callable from any thread, and it bumps an atomic counter read by `passwordChecks()`. That gives tests a direct way to pin down that a refused-unchecked login really ran no Argon2id. The reserve becomes a set of descriptors behind `holdReserve` and `releaseReserve`. They are given up when descriptors run out and taken back before accepting resumes. A test should show that an address past its share is refused while the check count stays the same, and that other addresses still get checked.